Settings files are read and written as if every one were code page 936. A file saved by a modern editor, whether as UTF-8 with or without a byte-order mark or as UTF-16 with a mark, comes back as mojibake. Its section and key names fail to match, and a write corrupts it by mixing GBK bytes into it. Such files should be read correctly, and writes should keep each file's own encoding and mark. Plain code page 936 files must behave exactly as before. New files should still be created as code page 936. The length cap on long values should count the way a Windows private-profile read does.

Right now the cache holds the raw file bytes and treats them as code page 936 everywhere. AppendFoldedStored converts non-ASCII names with GbkToUtf8 before folding. StoredValue and Edited run section, key and value through Utf8ToGbk. ReadText cuts values longer than kMaxValueBytes (2047) on GBK character boundaries using GbkCharLength, then decodes with GbkToUtf8. Nothing looks at a byte-order mark. A UTF-16 file does not even parse, because its ASCII is interleaved with zero bytes. A UTF-8 file parses, but its names and values get decoded as GBK.

I want to detect the encoding once per read and keep it in the Cache next to the bytes. A missing file counts as Cp936, so new files stay code page 936. Marked files are straightforward: EF BB BF, FF FE and FE FF. Unmarked files are the hard case, because short GBK text can be well-formed UTF-8; 时 is CA B1, which reads as U+02B1. So I only call an unmarked file UTF-8 when it is well-formed, contains at least one sequence of three or more bytes (every Chinese character is one), and is not shaped like GB2312, meaning its high bytes are not all in A1..FE runs of even length. That leans toward the old behaviour whenever the file is ambiguous. I reject overlong forms, surrogates and anything past U+10FFFF, so a GBK file does not slip through on a technicality.

For parsing I keep one text form in `bytes`. Cp936 and unmarked UTF-8 stay as they are. A UTF-8 mark is stripped. UTF-16 is converted to UTF-8 after its two mark bytes, using new codepage helpers, and is converted back with the mark on the way to disk. The parser then deals only with byte-oriented text, and '=', '[', ']' and line ends all stay ASCII. The alternative was a parser that understands UTF-16 directly, which means touching every scan in Parse. Converting at the edges is far smaller. The cost is that Refresh can no longer compare the raw read with `bytes` unless the encoding stores text as it is on disk. I keep that fast path for Cp936 and Utf8. For the other encodings I convert first, then compare both the encoding and the text.

Decoding and encoding of stored text become encoding-aware. Cp936 still goes through the GBK converter. The UTF encodings go through ValidUtf8, so malformed bytes become U+FFFD and are not passed along raw. This needs a second UTF-8 converter in the codepage file, and a way to build converters without the "?" substitute, which should stay only on the cp936 one. WriteText and WriteGroup::Commit must pass their content through ToDisk.

The value cap was a count of file bytes. For UTF-16 files the Windows limit counts code units, so I rename the constant to kMaxValueUnits and add a CharLength helper. It returns the byte length of the character and separately the units it counts for: the GBK length for Cp936, UTF-8 bytes for UTF-8, and 1 or 2 code units for UTF-16, where a four-byte sequence is a surrogate pair. A truncated UTF-8 sequence counts only its valid prefix, so the cut never overruns. Trailing blanks are still trimmed after the cut.

Tests should cover: round trips for each marked encoding with the mark preserved on write; an unmarked UTF-8 Chinese file being read correctly; a GBK file whose bytes happen to form valid UTF-8 still being read as GBK; a missing file being created as GBK; and a long UTF-16 value with surrogate pairs being cut at 2047 units without splitting a pair.